Flushing a folder after creating, renaming or removing an entry is handled differently at each call site. Most places call the plain sync and then drop EINVAL and EROFS by hand. The trash move ignores the result altogether. A similar helper exists privately in the directory-creation code. The rule for which directory-sync errors are harmless should live in one place. Saves, copies, trashing and leftover cleanup should all apply it the same way, so that a later change to the rule cannot miss a copy. Behaviour on ordinary filesystems should not change.

Today the atomic-write paths each call `sync()` on the directory and then ignore EINVAL and EROFS. These include the rename step in `prepareReplacement`, the cleanup in `writeAtomicCopy`, the folder creation and final flush in `copy`, and `removeAtomicWriteLeftover`. `TreeCopy` does the same after writing a file. This repeats a rule that `PosixFile::syncEntries` already appears to express: `syncDirectory` and `syncFolder` both rely on it. Each repetition is a chance to drift. The `copy` tail, for instance, spreads the filtering over three statements, and the trash code's `moveInto` opens "." and calls `sync()` directly.

The fix is to route every directory flush through `syncEntries`. I take its contract to be "flush the entries, and treat the errors that mean 'this filesystem can't' as success". I still need to confirm that it filters exactly EINVAL and EROFS, so that no call site gains or loses a tolerated error. The directory-creation code has a private `syncDirectoryAt` that opens and filters by hand. I would rather make it a public static on `PosixFile`, built on `syncEntries`, and have `syncDirectory` forward to it with `AT_FDCWD`. `syncFolder` can then become a one-line call using the location's folder and name, and `moveInto` can use it for its ".". In `moveInto` the result stays ignored, because the comment there says the new location is not checked.

While in this area I want to drop dead code: `locatePath`, and the path-taking `moveInto` overload that `trash` no longer needs. Their callers still need a project-wide search first. In `trash` for held items, the check on `lastComponent()` rejects empty, ".", and "..". It should only go if that rejection already happens further down, for example in the fd-based `moveInto` or in `lastComponent` itself. I have to verify this before removing it. If it isn't checked there, the check stays.

I considered a small local wrapper inside this file instead. That would still leave `TreeCopy`, the directory-creation code and the trash code with their own variants, so the shared `PosixFile` entry points are the better home. There are some edge cases. `openAt` failing inside `syncDirectoryAt` must return `errno` captured immediately. In the `copy` error path, a nonzero result from `syncEntries` must still trigger the unlink of the just-created name. `removeAtomicWriteLeftover` keeps its own name validation unchanged.

Tests should cover several points. A save, copy, tree copy and leftover removal should succeed on a read-only mount or a filesystem whose directory fsync returns EINVAL. A genuine sync error such as EIO should still surface with the operation name and path. A failed final flush in `copy` should leave no partial destination. Trashing a held item named "." or ".." should still be refused.